On a fresh install the desktop app does not keep the service's session across restarts. WebKit is pointed at a cookie database under the user data directory, inside a per-bundle subfolder. That subfolder may not exist yet, and nothing creates it, so cookies are probably never written to disk. Users are signed out every time they relaunch. The app should keep cookies between runs the way a browser does, even when the data directory for the bundle has never been created.

In setup(), the cookie path comes from g_get_user_data_dir(), kBundleId and "cookies.sqlite", and it goes straight to webkit_cookie_manager_set_persistent_storage. Nothing makes sure the kBundleId directory exists. I'd expect WebKit not to create missing parent directories for its SQLite store, which would explain why persistence fails quietly on first run. The fix is to build the folder path first, create it, and then join "cookies.sqlite" onto that folder.

I want to use the folder-creation helper from core/atomic_file.h, create_folders, rather than calling g_mkdir_with_parents directly. That keeps directory creation going through one place in the project. I'll pass mode 0700 because the folder holds session cookies and should stay private to the user. I'll cast the result to void. If creation fails, the realistic outcome is the same as today, cookies that don't persist, and that should not stop the app from starting. If the folder already exists, creation should succeed, or fail harmlessly, and nothing changes. It's worth checking whether create_folders changes the permissions on an existing directory.

While I'm in the constructor, a few other things need tidying. dialogs_ is now built from app_.get(), so it has to be initialised before UpdateService uses it. The desktop_ aggregate gets its two trailing members written out explicitly as nullptr and {}, which are probably the check-for-updates callback and something else, to keep member-init warnings quiet. A test should start with an empty XDG_DATA_HOME and check that the bundle folder exists afterwards with 0700 permissions and that the cookie file ends up inside it.